Screen readers misread the main window's menus. Our accessibility factory gives a Dialog role to any top-level window built straight from a plain QWidget. A QMenu popup fits that test, so the reader announces it as a dialog instead of a popup menu. Users of assistive technology should hear each menu as a menu, with its commands named the way they appear on screen.

Today designAccessible hands back a QAccessibleWidget with the Dialog role whenever the widget is a window and its metaObject's superClass is QWidget's staticMetaObject. That rule was meant for our own plain-widget windows, which Qt would otherwise call a filler and which readers then skip. Qt's own popups seem to be caught by the same test: the comment I'm about to write says a menu is a plain widget too, so a menu probably passes the superClass check and turns into a Dialog. I could exclude QMenu by name, but other Qt windows could fall into the same trap. Scoping the rule to class names that start with "velto::" is tighter and keeps our own windows as they are. I'll also reword the comment to say Qt's own windows keep the roles Qt gives them.

The test takes the menus under menuBar(), which must be at least two, and checks that each reports PopupMenu. It then compares the Names of its MenuItem children with the texts of its non-separator actions, with the ampersands stripped. That pins down both the role and the spoken names.